Several clip measurements and timeline effects disagree with the reference player.

A clip's `_width` and `_height` come out too large when turns are nested, even when they cancel. A bitmap attached with `attachBitmap` does not seem to count toward its clip's size.

A timeline PlaceObject move on a depth drags along a clip that script has swapped away from that depth and back. A script-moved clip should keep its place, while removals still act on whatever sits at the depth.

`_currentframe` after a failed or undone `loadMovie` should be checked too. Content that relies on these values lays out and behaves wrongly.

Start with sizes. The nested-turn case makes the current behaviour plain. A clip's box is built by taking each child's box, transforming it into the parent, and boxing it again at every level. That is harmless for scales and shifts but not for rotations. A 10-px square turned −45 degrees inside a clip turned +45 degrees comes out 20 wide, because the intermediate diamond's box is already a 14-px square before the second turn. The reference player takes the shapes' own extents through the composed matrix all the way down and boxes once, so cancelling turns give back 10. The same fault shows in `getBounds` with a target, which boxes the stage box again. So the bounds walk should carry a matrix downward rather than pass boxes upward.

I could special-case pure rotations or keep boxing per level and correct afterward, but neither matches the reference. Composing the matrix is also cheaper to reason about. The cost is that each leaf (shape, text, bitmap) must be able to report its box under an arbitrary matrix, not just its local one.

That leads to attached bitmaps. A clip holding only an attached BitmapData probably contributes nothing to its box today. It should measure the bitmap's pixel rectangle. The test builds a bitmap with width 10 and height 12 (the constructor arguments are pushed in reverse, so 10 is the width) and expects `_width` 10 and `_height` 12. I have to be careful to read width and height in the right order there.

For swapped depths, the present expectation has the frame-2 move applying to `b`, so `_x` reads 40. `b` has been swapped to 200 and back to 3, which makes it a script-touched clip. The reference leaves it where it is, as it does for any clip moved by script, so `_x` must stay 0. The removal of depth 1 must still take out `c`, which the swap put there, while `a` keeps its name. So the rule is narrow. Timeline moves skip a clip that arrived at its depth by a swap, but timeline removals still act on that depth. The test name and comment should say both halves.

For load states I add `_currentframe` to the read. After the failed load it should be 0, next to `_framesloaded` −1 and `_totalframes` 0. After `unloadMovie` it should also be 0, alongside the version falling back to the parent's 9. I need to check what the clip reports now in the failed state. A placeholder frame of 1 is the likely slip.

Tests should pin these values down. The cancelling-rotation width should be 10, not 20. The attached bitmap should measure 10 by 12. The swap case should give `_level0.a`, undefined, then 0. The two `_currentframe` reads should both be 0. Elsewhere, the `getBounds` expectation moves from 20 to 10 for the same reason as the nested turns, and that test's description should change to say the whole transform is applied at once.